This file pulls in the project's single catch-all header, so it depends on everything and rebuilds whenever any part of the library changes. It should include only the headers it actually uses, and state the standard headers it relies on itself, to make its dependencies explicit and builds less fragile.

The file currently includes "vyk.h", which looks like an umbrella header, plus "vykresrc.h" and a list of standard headers. Relying on the umbrella hides what the file really needs. Any standard header that vyk.h happened to drag in, probably <cstdio>, is being picked up indirectly. If I narrow the includes, those indirect includes disappear and the compile breaks.

My plan is to swap vyk.h for the specific component headers this code uses: messages, strings, cdf, scan, process and message-queue support (vykmess.h, vykstr.h, vykcdf.h, vykscan.h, vykproc.h, vykmq.h). I also add <cstdio> explicitly for the stdio calls. I'm not patching only the missing symbol, because that would leave the dependency implicit. I still need to check that every identifier in the file resolves through these headers and that none of them depends on vyk.h being included first. A clean compile of this file on its own is the real test, and behaviour should not change.